Hex files that carry a non-zero type 02 segment base are refused today with "Segment base … is not supported". objcopy writes such a record for images between 64 KiB and 1 MiB, so those ordinary firmware images cannot be loaded at all. The reader should apply the segment base to the data after it. It should still report an address error when the moved data falls outside the memory map.

Right now `AcceptCommonRecordType` rejects any 02 record whose two data bytes are not both zero. It logs a fault, "Segment base 0x…0 is not supported". That guard exists because `ReadImage` does no segment arithmetic: a data record's address is only `image.UpperAddress() | address`, so data after a base would land at the wrong place. Refusing was the safe stopgap, but it rules out common objcopy output. Instead I'll keep a running `segmentBase` inside `ReadImage`. An 02 record with exactly two bytes sets it to the 16-bit value shifted left by 4. Each data record adds it to its full address. A 04 record resets it to zero, since the two schemes should not stack. The accept function then goes back to a plain type check. Adding the base rather than OR-ing it matters, because base × 16 can carry into higher bits. I'm relying on `image.Insert` to emit the extended addresses the boot loader needs; that probably deserves a look.

The header comments for `ReadImage` and `AcceptCommonRecordType` need updating. In the tests, the old refusal case becomes one where base 0x1000 pushes the kGood record to 0x10010. That address is outside the map, so it should produce the memory-map address error and an "F Address failed (0x10010)" fault line, which pins the arithmetic. A base of zero should still be accepted. An objcopy round trip of 150000 bytes into a 0x8000 × 8 map goes past 64 KiB, so it exercises the base end to end.